The health and status responses report a poll interval that is computed locally in this file, so it can drift from the interval the daemon actually uses between polls. The status response also reports a hardcoded version string, "1.0.1-preview", that does not follow the daemon's real version. Both endpoints should report the daemon's true poll interval and its real version.

Today both health() and status() call a file-local helper, poll_interval_unlocked(mode, t). It returns config.HOLDOVER_RETRY_SEC when the mode is "holdover", and otherwise returns target_live_refresh_sec_unlocked(t). That is a second copy of the scheduling rule living in the reporting code. If the poller decides its interval some other way, for example with more modes, the reported value silently disagrees with the real one. The fix is to drop the local helper and call the shared poll_interval_sec_unlocked(t), which only needs the time because it works out the mode itself. I still need to check that it takes the lock state the same way, since both callers hold _lock through the lock_guard. I also need to check that its holdover branch matches the old behaviour. The local mode variable is still needed in both functions for other fields, so it stays.

The version string has the same problem. I replace the literal with kDaemonVersion so status reports the real build version. I should confirm that kDaemonVersion exists and can be used here. Tests should check that, in holdover and in live mode, poll_interval_seconds in both responses equals what the scheduler returns for the same time. They should also check that "version" equals kDaemonVersion rather than a fixed literal.